The weight entry dialog decides for itself whether a typed weight may be logged, with its own storable range, log-full rule and refusal messages, while the log store has rules of its own. The two can drift apart. The store should be the only judge of what may be appended, and the dialog should just report the store's answer.

Today AcceptWeight asks CheckWeightEntry, which refuses when the count is at or above kLogCapacity or negative, or when the tenths fall outside kLowestStorableTenths..kHighestStorableTenths. It then calls AppendWeightEntry and SaveAppendedEntry, and maps each failure but a failed write, including kLogFullAfterReading when another program filled the log, back onto a WeightVerdict so RefuseWeight can show a message. That gives three places that know the record format, counting the fuzzer's check that an accepted weight satisfies EntryFitsRecord. Rather than keep the verdict enum and map store failures onto it, I move the rule, the messages and the caption into the store. The dialog then makes one recording call and asks the store to show whatever it returns. If nothing is saved, the dialog keeps focus on the edit box so the typed value survives. Otherwise it ends the dialog.

The header loses the bounds, the enum, the check, the message function and the caption. The source file loses their definitions. The dialog drops its includes of interaction and log_file. The explicit ModalOpen = 0 goes too, and I still need to confirm that something else clears it. The weight table test keeps its cases, including -99.9, -100. and a full log, but asserts the store's check against a fixed date. The fuzzer's duplicate check goes.